The application accepts -b (load a batch script) and -x (execute it) on the command line, but today it only logs that batch scripts are unsupported and ignores them. I want these options to work: -b loads the named script and -x runs it. Together with -q, the program should quit on its own when the batch job has finished, so it can run unattended from other tools. If the script file cannot be opened in that case, the program should exit with a failure status. With -nw there is no window, so per-slice progress of a range run should appear in the log.

Right now main builds the Body, shows it unless -nw is given, and when -b or -x appears it prints "Batch scripts are not supported by this build; not loading" with the -b value and goes on. The window class now has the batch engine wired in. It offers batchLoad and batchExec, and it emits batchJobEnded when a script started by batchExec stops and its run has ended. It also emits sliceDone with the slice number, the count done and the total. The entry point just needs to pass the options through.

I read -b, its value, -x and -nw from cfg. Quitting after the batch only makes sense when something executes, so I treat -q as active only together with -x. In that case I connect batchJobEnded to QCoreApplication::quit with a queued connection, so quit runs from the event loop after the signal's emitter has returned. A direct call could happen before app.exec() is reached, or in the middle of Body's own handling. The failure status only reaches the caller on the -q path. The batch engine probably reports a bad file asynchronously, so in main I open the file first with a small read-only check. If that fails, I log it and return 1 before exec. Without -q, a missing file is left to the engine's own reporting. With -nw, the log is the only progress display, so I connect sliceDone to a qDebug line. The window is shown otherwise, as before.

Order matters: load comes before exec, and both come after the connections so nothing is missed. Tests should check three things: -q -x with a missing file returns 1, -q -x with a valid script exits once the job ends, and -nw logs one line per finished slice.